The order-search and placement entry points report results as bare integers. Their meanings live only in comments: 1 means keep going, 0 means dry, 8 means solved, and other values mean node limit, full or stopped. Some of these values are borrowed from the public outcome codes and some are not. The root-move marker is written as 255 in several places. Tests compare against these magic numbers, so they are hard to read and easy to get wrong. The wanted outcome is that search results and the root marker are named, typed values the compiler checks, and that the tests use those names.

Today orderSearch, orderSearchAgain, expandSlot and nextOrderNode all return or pass back a plain int. Inside the search loop, 1 means "continue expanding". A solved result is tested with code(Outcome::Solved). The initial result is code(Outcome::Timeout), and an empty bucket queue sets it to 0. The header comment lists the values for mainSearch: 8 solved, 0 failed, 2 node limit, 9 full and 10 stopped. The meaning therefore depends on numbers that partly overlap the public Outcome enum and partly do not. The 1 for "continue" exists nowhere else. In the order tests, the root node's movedSlot is set to 255, and the placement tests compare movedBox to 255.

The search core is moving to a scoped Step type with the values Continue, Solved, Dry, NodeLimit, Full and Stopped, plus a named RootMove constant. Once that happens, this test file no longer compiles as it stands. Comparing a Step with an int from cw::code(...) fails under a scoped enum, and that is what I want, because it is the check the integers lacked. This file has to follow the new signatures. It should not keep casting back to int.

I considered keeping cw::code(cw::Outcome::Solved) by adding a conversion from Outcome to Step. I'm rejecting it because it keeps the two vocabularies tangled. Outcome is the engine-level result, while these functions return internal step results with different members, Continue and Dry among them. Asserting directly against cw::Step::Solved states the intent. The same goes for the bare 255. Using cw::RootMove ties the fixture to whatever the search treats as "no slot moved", so the tests do not have to repeat the byte value.

One spot needs care. The ARoomlessSmallerLevelBorrowsTheRunsRoom case table stores its expected result in an int field and uses the literal 0 for the case where there is no room to borrow. That 0 was the old "nothing left to expand" value. Under the new scheme it corresponds to Step::Dry, which nextOrderNode now sets when the bucket queue comes back empty. The field type has to become cw::Step, and that case expects cw::Step::Dry. I should make sure this is the right mapping and not Stopped. The old code started result at the Timeout code and only set 0 when take() returned null, and the new code mirrors that with Stopped and Dry, so Dry matches.

Every other assertion in this file checks the solved path: orderSearch after startOrderSearches, targetsFromPlan on hand-built chains (including the plan longer than MaxPlanSteps and the all-start-box fallback), and both orderSearchAgain calls. These become cw::Step::Solved with no change in what they assert. The assertions on planStepCount, targetMode, targetCount, passTwoBlocked and the saved targets stay the same. The sibling placement and main-search tests move to Step and RootMove the same way. That includes placementLoop returning Dry and NodeLimit and expandBox returning Continue.

The tests should pin down the value mapping, not just compile. targetsFromPlan still reports Solved even when it writes no target, in both the overlong plan and the fallback case. The roomless case distinguishes Solved with a borrowed room from Dry without one. Having Step in the case struct means a mistaken mapping shows up as a readable enum mismatch instead of two unlabeled integers.